Several parts of the extension read CPython's private object layouts directly: dict fields, a private method-lookup helper, and builtin-function internals. Each place carries its own interpreter-version checks. On newer interpreters the dict version number is no longer available, so cached "nothing changed" answers silently fall back to rescanning. The 3.13 method lookup also takes a separate path from the older one. I want every interpreter-specific detail to live in one place, with the callers written against a single stable interface, so that supporting a new Python release means touching one spot and not hunting through the frame code.

Right now `str_keys_only` decides whether its cached answer is still good in two steps. It casts to `PyDictObject` to check `ma_values`, then calls `detail::dict_version`, which reads `ma_version_tag` under warning suppression and returns 0 from 3.14 on. `Method::lookup` keeps two bodies behind `PY_VERSION_HEX`: `_PyObject_GetMethod` before 3.13, and an attribute fetch plus `PyMethod` unwrapping after. `is_default_import` reads `m_ml->ml_name` off a `PyCFunctionObject`. The same layout reads are spread over the other translation units too: the sha256 pinning and a class snapshot that reads `tp_version_tag`. The underlying need is to stop depending on struct layouts at each call site.

I'm putting these behind a `compat` header with a few named operations: `dict_shares_values`, `dict_stamp`, `method_lookup` and `builtin_function_name`. This file then holds no version conditionals at all. I could have just widened `detail::dict_version`, since the code already has that hook. But it only covers dicts, and it lives in a header that modules don't include. The method lookup and the builtin name need the same treatment, so one compat layer is the cleaner home. `detail::dict_version` goes away, and so does `<cstdint>` in that header. `still_bound` goes too, because `Sha256Hash::native` no longer uses it and now asks its watchers (`native_.holds()`, `kernel_native_.holds()`). I still need to check whether anything else calls `still_bound` or declares it.

Edge cases matter most in the contracts. `dict_stamp` must keep the meaning that 0 means "unknown, scan again". `str_keys_only` only trusts the cache when the stamp is non-zero and both dict and stamp match, and a dict that shares values is forced to 0. The change to `method_lookup` is subtle. The old pre-3.13 path returned success as `found != nullptr`. I now return `unbound >= 0`, so the compat function has to return -1 on failure with an exception set, 1 for an unbound function from the type, and 0 for any other attribute. On the newer path the bound-method unwrapping has to check that `__self__` is `obj`, the same as before. `builtin_function_name` is only reached after the `__module__` check, but it still needs a builtin-function object.

Tests should cover several things. `str_keys_only` must notice a non-str key added after a cached positive answer, and must rescan instance dicts that share values. `Method::lookup` must return the unbound type function when nothing shadows it. It must return the instance attribute when one does, and return false with an error when the attribute is missing. `is_default_import` must accept the real `builtins.__import__` and reject a replacement. All of these should run on each supported interpreter.